When the heartbeat port is already held by another program, the daemon cannot work, but nothing confirms that it says so clearly. The supervisor should end with a failure status rather than what looks like an orderly stop, so a service manager reports a failed daemon. No processes, queue or lock should be left behind. Separately, a nested sandbox started from a build tree in a directory the sandbox replaces must still find the programs, both on its PATH and at the tree's own path. Today only a tree under /tmp is checked, but CI systems also build under /mnt or /run.

The daemon tests already cover a busy administration port ending start-up. Nothing covers the packet process losing its heartbeat socket. That case matters more because it happens after start-up has succeeded. The packet process should end at once. Its status should carry the failure up through the supervisor, so a service manager sees a failed daemon and not an orderly end. Whether the packet process and supervisor already do this still needs a look. The test I am writing pins down the outcome either way.

To make the port busy, I bind a UDP socket to KIV_HEARTBEAT_PORT without sharing it, so the daemon's own bind has to fail. That constant lives in protocol/orla_kivp.h, which this file now has to include. I start the daemon with start() rather than start_ready(), because it may never become ready, and I wait for it with wait_exit(). I close my socket only after the wait, so the port stays taken for the whole run. A status of -1 means the supervisor never exited. I assert on that first and print the daemon's stderr, so a hang is easy to diagnose.

The verdict has four parts. The supervisor exits normally with status 1. Stderr contains "Unable to open heart beat socket". The supervisor reports "The Packet process ended unexpectedly". A line starting "Packet process " ends in " exited with status 1". That line carries a pid in the middle, which changes on every run. So I take the line from where that text starts up to the newline and compare only its last 21 characters. Checking that the line is longer than 21 guards the substring against a short match. Afterwards no kivd process may remain, the queue must be gone and the lock must be free. A failing child must not leave state that blocks the next start.

The build-tree test mounts the bin directory at /tmp/ci-checkout/build/bin and runs sandbox-run from there. It then checks only that kivadm can be found on PATH and run. That misses two things. First, the sandbox probably replaces more than /tmp; CI systems build under /mnt and /run as well. Second, the tests use the tree's own path to find the source tree and the unpacked package. So the tree must also be reachable at that path inside the nested sandbox, not just through PATH. I loop over /tmp/ci-checkout/build/bin, /mnt/ci/build/bin and /run/ci/bin, with a SCOPED_TRACE naming each tree.

Inside the nested shell, `test -x` on the tree's kivadm runs first and exits 3 if the tree is lost. That keeps a lost tree separate from the 127 of a program not found. The expected 254, together with the "Please start kivd application" message, still shows that kivadm ran without a daemon. I unmount each tree before checking the results so a failed expectation leaves no bind mount behind. A failed mount stops the test with the ASSERT before anything is mounted.

If the nested sandbox does not yet keep the tree's path visible under /mnt or /run, the sandbox tooling will need to change alongside this test. That still needs checking there.